The main window has no printer of its own, so the reports of every screen have nowhere common to keep the print dialog's settings. A user who picks a printer and its options for one report has to pick them again for the next one. The main window should keep one printer that lives as long as it does and that every screen's reports share. Each session should start with one copy and leave multiple copies to the printer driver.

Today mdiMain holds the Services reference, the MDI area and the action and open-window tables, but nothing for printing. The print dialog "TelaOptImp" and the reports of each screen need one QPrinter that keeps its settings between uses. The best owner is the main window, because every child screen can reach it. I will hold the printer through a std::unique_ptr with only a forward declaration of QPrinter in the header, so the header does not pull in the print module. That means the destructor must be declared in the header and defaulted in the .cpp, where QPrinter is a complete type. I will build the printer in HighResolution mode in the constructor's initializer list and expose it through a printer() accessor that returns a reference.

In Activate, next to the window title and regional settings, I will reset the copy count to 1. Copies are then left to the driver rather than carried over from an earlier session. Activate probably runs more than once, since firstActivation_ exists, so this reset happens each time the window is activated. A test should check that printer() returns the same object every time and that its copy count is 1 after activation. The dialog service and report code still need to be wired to use it.